Every tournament save reads the main state file from disk and checks it again before building the new state on top of it, even when that file is still exactly the one the last save wrote. This is wasted work on every save. Saves should reuse their own last bytes while the main file is untouched since then. A file replaced or damaged in the meantime must still be read and checked as it is today.

Telling "untouched since our last save" from "replaced since" needs the same stat-based identity that StableFileDigest already builds by hand: a seven-field array of device, inode, size, mtime and ctime seconds and nanoseconds. The state-file pair will need that identity too, to record the main file's stamp when a batch commits and to compare it before reuse. Rather than copy the raw stat code again, I'm moving it into the platform text file layer as a named struct with defaulted equality, plus a function that returns nothing for a path it cannot stat. StableFileDigest then caches that struct in place of the array and keeps the same logic: an empty result when the stat fails, and a fresh FileDigest whenever the stamp differs or nothing is cached yet. The array and sys/stat includes go.

On the pair side, a save may start from the cached bytes only when no batch is pending, the path matches, and the current stamp equals the one taken at commit. A test should cover both cases: a main file rewritten after a save must become the base of the next save, and a damaged replacement must still give way to a sound backup.